The QR code on the invoice's second page is embedded in the PDF as a raster image. It should instead be drawn as a vector shape, so it stays sharp at any zoom and leaves no image in the file. It must also show no hairline seams between adjacent modules, which viewers often draw when many small rectangles sit edge to edge. The code must still scan to the exact link, both in the generated PDF and when painted to screen.

The Canvas interface offers fill_rect, stroke_line, draw_image and draw_text. The only way to draw the QR code today is as an image, or as one fill_rect per dark module. The rectangle approach invites antialiasing seams where modules touch. What I need is to fill a whole QPainterPath in a single operation, with its own fill rule, so that the union of modules renders as one solid shape. I'll add a pure virtual fill_path(path, color, transform). The transform maps the path's own units, such as modules, to points, so callers can build the outline in module coordinates and let the canvas scale it. PainterCanvas simply calls fillPath on the mapped path. That needs the QPainterPath and QTransform includes.

Every other Canvas implementation, probably the PDF writer's, must implement fill_path too, emitting the path with the correct fill-rule operator. A test should fill the outline at one pixel per module and compare it to the matrix exactly. It should then build the invoice page and check that pdfimages lists no image for the code and that a rendered page decodes back to the link.